When a release finishes downloading, nothing verifies, repairs or unpacks it. The files just stay as downloaded. The main window should do this for completed releases while it is open. Work that the last close cut off should resume when the window next opens.

Today the window owns the authenticator and the download manager handle, among other things. Nothing acts on an entry once its articles are in, so finished releases sit untouched. I want the window to hold a shared post-processing worker, a postprocess::PostProcessor, beside DownloadManager. It gets a private helper that starts the worker unless one already runs. The helper is called from FormCreate, so interrupted work resumes, and again before each Download, so a worker that ended gets restarted. I'm using a factory in the services rather than constructing the worker directly, so tests and the program can supply their own worker or none.

There are several edge cases. The worker may terminate during its own start, so a flag has to keep a dead handle from being stored. The worker's callbacks must go through a QPointer in case the window is gone. If the settings read fails, the download folder falls back to the profile's Downloads folder. FormClose terminates the worker. The handle needs IsEntryRunning so the worker skips entries still being downloaded. Tests should pin down that the worker starts once, that it restarts after it ends, and that no handle is kept if it terminates during startup.